With 16 player windows open, the decoding already needs more processor time than the machine has. A step back across all windows starts many more decoding threads. All of these threads run at the same priority as the GUI thread. When the GUI thread wakes for an event, it waits behind them for tens of milliseconds, so the interface feels sluggish. A port's threads should run below the GUI thread's priority, so input and painting stay responsive while the ports share the remaining processor time among themselves.

Today Port::StartPipeline starts two threads and names them "vrend-decode" and "vrend-present", but it leaves their scheduling alone. They inherit the nice value of the thread that starts them, which is probably the GUI thread, so every decoder competes equally with the event loop. The GUI thread needs very little processor time, so lowering the port threads is enough. Raising the GUI thread would usually need privileges. Changing the whole process's nice value would lower the GUI thread too. On Linux, setpriority with PRIO_PROCESS and a thread's id from gettid acts on that one thread only. I put this call in a small helper, YieldToGuiThread, and call it at the start of each thread body, right after pthread_setname_np. The nice value comes from kPortThreadNice. Threads created afterwards inherit the caller's nice value, so the decoding threads started during a step back's burst are probably lowered too. That is worth checking against how the codec threads are actually created.

The test should confirm that the priority change reaches the real threads and does not touch the GUI thread. It builds a Player on the plain stream and scans /proc/self/task. It matches each thread's comm against the two thread names and reads each one's nice value with getpriority. If no thread has the name, it returns -100. Because the threads start asynchronously, it polls with QTRY_COMPARE_WITH_TIMEOUT up to kSettle and expects 5 for both. It then checks that the test's own thread is still at 0. The expected 5 must match whatever value kPortThreadNice takes.